A missing-value flag can be written in other spellings, such as "-0.9999e4" for a flag of -9999, and these slip through today. Such a cell reaches the curtain data as its own text instead of as 0, and the profile rows keep the row instead of leaving it out. Only cells whose whole-number part equals the flag's are caught. A cell that reads as the column's flag should be treated as missing in both outputs, for number-density and mixing-ratio curtains alike, so that fill values never show up as data in the plots.

Both outputs decide "missing" from the integer that `platform::fastLeadingLong` reads at the front of a cell. In `judgeCurtainCells`, a value cell becomes "0" only when `isNegativeInteger` holds, meaning it may be negative and its leading integer is below zero. In `writeProfileDataRows`, a row is dropped when a cell's leading integer equals `fillInts` for its column. For "-0.9999e4" the leading integer is 0. That is neither negative nor -9999, so the curtain copies the text and the profile row survives, even though anything that scans the number sees -9999.

The cause is that only the flag's integer reaches these functions, so there is nothing to compare a scanned value against. I'll pass the header's `FillValues`, which carries both `integers` and `values`, through `selectProfile` into `writeProfileDataRows`, and hand `fill.values` to `writeProfileBlocks` and `judgeCurtainCells`. In `readProfileFile`, `fillValueIntegers` becomes `fillValues`, and both vectors are resized to `m` after the existing "fewer missing data values" check. The header needs `header_values.h`.

I won't replace the integer test with a full numeric comparison. The integer test decides today which cells count as missing; "-9999.5", for one, matches by integer. Changing that would quietly move other rows in or out. Rewriting `fastLeadingLong` into a full parse would also change the integers that feed the whole-number fields. So I add the scanner's view with `isScannedFlag` as an extra "or": the integer test stays and the scanned comparison is added to it.

For the curtain, a small `isNegativeOrFlag` keeps the cheap `mayBeNegative` filter in front. Only cells that may be negative get the extra scan, so the flag check costs nothing on ordinary positive values. The value's column flag is looked up once per call through `flags[columns.value]`. The altitude cell keeps its current rule: negative integer gives "0\t0\t". In the profile rows, the shortcut for the first four fields, where a negative flag and a cell that cannot be negative mean the cell is written as it is, still holds. After that, a cell counts as missing if its integer equals `fill.integers[column]` or it scans as `fill.values[column]`. I'll rename the local to `fillInteger` so it doesn't clash with the new parameter, and update the header comments to say what now counts as missing.

Tests need a reusable setup, since every existing call used `std::vector<int>(9, -9999)`. A `nineFlags()` helper and a `writeTableRows` helper can write one curtain block per kind plus the profile rows and return both files. They should pin several things: "-0.9999e4" in the value column gives "alt\t0\t" in both the number-density and mixing-ratio curtains, and its row is missing from the profile data. A plain "-9999" and the existing negative-cell cases behave as before. A near miss such as "-0.9998e4" is not taken for the flag: its integer is 0, so the curtain copies its text, and the profile row must stay. The bins test only needs the new argument.